The client library keeps its own copy of the wire protocol. That copy holds the control and command bytes, the operation codes and the reply text capacity. The request encoding and the little-endian helpers live in the client's source files, and item statuses are bare numbers. Another definition of the same protocol can drift away from this copy without anyone noticing. The client should take its wire bytes, fields and encoding rules from the single shared wire definition, and its behaviour on the wire should stay the same.

Today the client's internal header defines SOH, STX, ETX, EOT, ACK and ETB, plus CMD_BATCH, CMD_DEVICE_LIST, CMD_CLIENT_INFO, CMD_PRIORITY_BATCH, OP_READ/OP_WRITE and TEXT_CAPACITY of 256. The batch source also has its own put_u16, put_u32, get_u32, float_bits and a put_record built on std::string. status_code matches on the bare values 0, 1 and 4. All of this restates what base/wire.h describes, and that duplication is the cause of the risk. So I drop these definitions and include base/wire.h from the internal header. The sources then use `using namespace wire`, and the RequestItem comment points at wire::OP_READ and wire::OP_WRITE. TEXT_CUT and the byte-buffer limit are client-only, so they stay.

Every user has to move along with the header. put_record becomes a switch over request_value(type, operation) writing into Bytes, with put_text and put_bytes. send_header builds its bytes with header(command). The group terminator comes from group_end. sock_recv_string uses text_chunk. recv_device uses get_u16 and REPLY_TEXT_CAPACITY. The edge cases to hold are a negative buffer_length, which must still be written as length 0. A string read sends its length and no bytes, and a read of 'F' or 'I' sends no value. Tests should byte-compare the encoded records for each type and operation against the old output. They should also check the ETB/ETX ending of each group, the status mapping, and string reads that hit the capacity cut.